On the printed nutritional assessment sheet, a total lymphocyte count shown in the report has its unit printed as "×109/L". The column is plain text, so the superscript on the power was lost when the unit was stored. The report then reads as 109 per litre, which is wrong and misleading to a clinician. The printed sheet should show "×10⁹/L". The unit stored on the item must stay as it is, so that existing records and other users of the column are unaffected.

Right now GetPrintSQL builds its item subquery as "SELECT TNutritionalAssessment_Items.* …", filtered to the sheet's ID and cShowInReport = 1. Every column goes to the report exactly as stored. A unit saved as "×109/L" therefore prints that way. The cause is the storage form. The digits are all there, but the superscript is lost, so the text is ambiguous on paper.

I don't want to rewrite the stored values. Other code and older records probably expect "×109/L", and changing data to fix a display is a migration, not a fix. So I'll do the conversion only in the print query. I'll list the item columns from the table definition and swap the cUnit one for a CASE that maps exactly '×109/L' to '×10⁹/L', keeping its alias so the report layer sees the same field name. Any other unit passes through unchanged. Building the list from the table's columns keeps it in step with the schema, so there is no hand-written copy of the column names. The outer join and its ordering stay as they are.

The printQuery test should mark TLC as shown in the report and set its unit to "×109/L". It should then check three things: TLC comes last in the printed keywords after ALB, its printed cUnit is "×10⁹/L", and a direct SELECT on TNutritionalAssessment_Items for that sheet's TLC still returns "×109/L". That last check proves the stored value was left alone.